When a level analyser or the live level display needs both A- and C-weighted levels, each weighting copies the input and filters it on its own. The IIR sections run separately, and every correction FIR tap is computed sample by sample. This makes the acoustic path slow for something that runs on every block. The goal is to compute several weightings of one signal together, more cheaply, and get outputs that match what each weighting gives alone, no matter how the input is split into blocks.

Today FrequencyWeighting::process runs its BiquadCascade over the samples. It then applies the symmetric correction by hand: each input is written twice into a doubled history ring so a window of the last n inputs is contiguous, and the mirrored tap pairs are summed per sample. LevelAnalyser::feed and LiveLevels::process copy the input into a scratch buffer once per weighting and call process on each in turn. So for A plus C the IIR work is serial and duplicated per weighting, and the FIR is a direct per-sample loop.

The plan is to leave FrequencyWeighting's design alone and change only the execution. The correction becomes a BlockFir built from taps_, which keeps state across calls, so reset just clears it. I expose the cascade through sections() and the FIR stage through correct(). A new WeightingSet can then hand all the cascades to BiquadLanes, run them in vector lanes in one pass, and call each weighting's correct on its own lane. This avoids a separate multi-weighting filter type that would duplicate the design code.

Edge cases to handle:
- Z has no sections, and its correct() returns the input untouched. I need to check that BiquadLanes treats an empty cascade as pass-through.
- Create keeps only the first kLanes weightings and checks the rate before building anything.
- The output spans stay valid only until the next call.

Both callers switch to an optional set. LiveLevels keeps A in slot 0 and C in slot 1, and the analyser's C/A order also stays as it was. The test runs C, A and Z in 333-sample pieces against each weighting alone, within 1e-12, since the piece boundaries are where the block FIR state can go wrong.